When a user types a bad value into a numeric cell of the expenses data grid, the window shows only "Not a valid value". It does not say which column is wrong or why. The cause might be that the text is not an amount, or that the quantity is negative, or that unit cost times quantity is too large to store. Negative quantities are also currently accepted. The message should name the column, say what it takes, and tell the user that the cell keeps its old value. That lets the user correct the entry instead of guessing.

Today `grddataGrid_BeforeColUpdate` calls `acceptsTypedValue`, which returns a bare bool. That function parses the column text as Currency and rejects it if it is not an amount. For Unit Cost and Qty it also checks that `lineTotal(unitCost, wholeQuantity(quantity))` has a value. Any false produces the same terse MsgBox, so the reason is lost at the point of return. A negative quantity passes, because the parse accepts negative amounts and nothing compares against zero. To fix both, the check has to carry its reason out. I'll turn it into `refusalOf(column)`, which returns a QString that is empty when the value can be stored. This keeps one call site and one early return, and avoids a parallel enum or an out-parameter.

The reasons need the user's words. I'll take the column caption from `grddataGrid->column(column).caption.simplified()` so that a multi-line header reads cleanly. For the "takes ..." phrasing I'll use `controls::expectedValueText` from the FailureReason header, passing Number for Qty and Currency for the other columns. This matches the wording the data source will now use, since the grid shares captions with it. The negativity check comes after the amount check, compares against a default Currency, and covers Qty only. The overflow case gets its own sentence naming Unit Cost and Qty. MsgBox already takes an extra detail argument, so I can keep the "Not a valid value" headline and append " The cell keeps its value." to the reason. The cancel behaviour stays the same.

Tests should cover several cases. Letters in an amount column should give a message naming that column. A Qty of -1 should be refused and the cell should keep its old value. A cost and quantity whose product overflows should get the overflow text. Text with bad grouping, such as "1,2", should be refused. Valid entries should produce no message.